The graph editor's command tests are hard to read because of repetition. Almost every test spells out the full temp-directory path conversion for each file it touches. Several tests also repeat a two-step "answer the save dialog with this file, then save as" sequence. Writing a broken file takes three lines of raw C file handling, and an intro size struct is filled in one field at a time. I want the same tests written more compactly so the intent of each case shows through. Their coverage and expectations must stay exactly as they are now.

The fixture for the graph command tests owns a temp directory `dir`, the `manager`, the scripted `prompts`, and `commands`. Whenever a test needs a wide path it writes `FromUtf8(dir.File(...))`. That happens in nearly every test: for the file handed to the dialog, for the expected `FileName()`, and for `Exists` checks. The noise hides what each case is really about, such as which file name is chosen and what extension gets appended. I want the tests to read as their scenarios rather than as path plumbing.

First I will add a small `File(name)` helper to the fixture that returns the wide path inside the temp directory. Second, the pair "set `prompts.files` to one file, call `commands->SaveAs()`" shows up in the cancel test, the New test, the Open test, the Reload test and the Autosave test. I will fold it into a `SaveAs(name)` helper that returns the result of the save. That works in `ASSERT_TRUE` and `EXPECT_FALSE` alike, so the "missing/b" folder case still reads naturally. I considered a helper that also asserts success, but the failure case needs the bool, so returning it is the better shape.

Some places should keep the explicit form. The first test calls `Save()` rather than `SaveAs()`, so it still sets `prompts.files` directly, now through `File`. The recent-files test queues two files, `a` and `b`, for two consecutive saves, so the one-file helper does not fit there either. The same goes for `Open()` and for `MayClose(true)`, where the dialog answer comes through other commands. Keeping those explicit avoids a helper that hides which command consumes the queued file.

The broken-file write in the Open test uses `fopen`/`fputs`/`fclose` with no error check. I will replace it with the shared `brl::testing::WriteFile` from the test support, which probably already exists given the other suites. I need to confirm its signature takes the narrow path and the contents. The `IntroSize` test fills five fields one by one. Aggregate initialisation to `{8801, 3544, 1404, 983, 2345}` is shorter. It depends on the member order being programBytes, songBytes, programCompressed, songCompressed, allCompressed, so I must check the struct declaration before relying on it. The expected text "intro 12345 B, xz 2345 B" would not catch a swap of the program and song compressed sizes at all, so I will get the order right by reading the struct rather than trusting the test.

Nothing outside the test file needs to change for this. Behaviour under test stays the same: the cancelled dialog still returns false, the nonexistent folder still fails and keeps "a.korvax", and the autosave name "a.korvax.autosave-1700000000.korvax.bak" is unchanged. The `File` helper must produce exactly what `FromUtf8(dir.File(...))` did, or the `FileName()` comparisons would start failing.

To verify, I will check that every existing test passes unchanged in outcome and that the number of test cases stays the same. Since each refactored line should be semantically identical, any new failure would point at the helper or at the aggregate order. This mirrors tidying going on in the neighbouring GUI and MIDI-learn tests, which also pull repeated setup into small helpers.